When a settings text is too long for its fixed-size record field, writing it can leave the first half of a surrogate pair as the last stored unit. That lone half reads back as U+FFFD. For example, a subtitle or recording folder ending in an emoji just past the limit comes back with a replacement character. Writing should cut such text at a whole character, so the stored value matches what the fitting rules promise and the text round-trips cleanly.

Right now PutText writes into the buffer unit by unit. It copies text[i] while i + 1 < units and i < text.size(), and writes zeros after that. So it always keeps up to units - 1 units and pays no attention to surrogates. FitText already does the careful version. It returns the whole text when it is shorter than units. Otherwise it keeps units - 1 units, and it steps back one unit more if the last kept unit falls in 0xD800–0xDBFF. The two functions disagree, and the writer is the one that reaches the record bytes. That is how a high surrogate ends up stranded before the terminator.

I'll move the length rule out of FitText into a helper in the anonymous namespace that returns only the count. Both functions will use it: FitText takes a substring of that length, and PutText writes text[i] below it and zeros after. I prefer this to having PutText call FitText, because that would build a temporary string just to copy it again. The rule must still handle units == 0 by keeping nothing. Text shorter than units, even by one, is kept whole, and the terminator still fits. The header comment on PutText needs rewording to defer to FitText. A round-trip test should put a non-BMP character so its pair straddles the limit, in both SubtitleText and RecordingFolder, with a trailing character after it in one case. It should check that the read-back text ends just before the pair.